When the installer runs unattended (silent install or removal), a message box can still pop up and stop the run until someone clicks it. Nobody is there to answer. Unattended runs need to show no box at all and to pick a harmless default answer for each one. Every box, whether shown or answered automatically, should also be recorded in the diagnostic log, so failures can be understood afterwards.

Right now FrameworkMessageBox maps its defaults and then calls MessageBoxW directly, with the active window and AppTitle(). Other parts of the program raise their own boxes: the pages' questions, the failure notices, and probably Windows Installer's messages through the external UI handler. No single point exists where a box can be suppressed or logged. I'll add ShowMessageBox as the only path every box takes, and route FrameworkMessageBox through it. I'm using MessageBoxExW so the installer's messages can pass a language id, with 0 meaning the user's language. I'm not adding a silent check at each caller, because that would be easy to miss in one place.

UnattendedAnswer has to choose the answer that changes nothing and cannot loop. That means OK for MB_OK, No for a yes/no question, Cancel wherever Cancel exists, and Abort rather than Retry. If Retry were the answer, an unattended retry loop could spin forever. The unattended flag and the observer are read from the install thread, so both are atomics, set once at start-up. The observer runs on the calling thread after the answer is known, which lets the app log every box in one place. Tests should fix the answer for each MB_ type and confirm that nothing is shown when unattended.